The radio module tests cover the Pindrel-V, Pindrel-U and Neo transmitter components but not the older Pindrel module. Nothing checks that its parameter sets survive a round trip through a TSL file, that its frequency page renders, or what it does to an image read from a device. Please bring it under the same tests. Also pin down its contract: a device image keeps its event codes and frequencies, every other byte returns to the factory image, and the page shows the frequencies. Without this, a regression in that module would go unnoticed.

The shared test file drives every module from the `kModels` table. Each entry names a component, its module and the file name for the rendered frequency page. The old Pindrel module is missing from it. `ParameterSetsRoundTripThroughTsl` builds its cases from explicit entries in that table, and the rendering test probably walks the whole table. Adding the old module as a fourth entry, using `radio::kPindrelModule` and its own page image name, therefore brings it into the existing machinery. That is better than writing separate fixtures for it. Because it goes in as the fourth entry, it is `kModels[3]`, which is how the new cases refer to it.

For the round trip I need one case for this module. Its frequencies sit in bytes 91 to 98, so those are the bytes to compare after forming. I set bytes 93 and 94 to 0x13 and 0x0A, which should give 174 000 000 Hz for both frequencies. That value moves the frequencies off the factory ones, so the comparison means something and is not trivially satisfied by the defaults.

The contract specific to this module gets its own test. I start from `radio::kPindrelDefaultImage` and change four bytes. Byte 0 is an event code as read from a device. Byte 84 holds the frames, byte 123 the model code, and byte 200 is an arbitrary byte. After loading, the page's first frequency block should show "146 000,000" in its value field. That proves the H-family frequencies are what is displayed. The block is the child named "2" and the field is the QLineEdit named "3", so the test needs to include QLineEdit.

After saving, the image must equal the factory image with only byte 0 kept. Frames, model code and byte 200 fall back to factory values. The frequency bytes stay at their defaults here, so this test checks keeping the frequencies only indirectly; the round-trip case covers them directly. The test also checks that load and save both succeed and that no message boxes were raised. A silent reset that still warned the user would otherwise pass unnoticed. I still need to confirm that the component and module constants are already exported where the test can reach them.